The struct a caller passes to CreatePool is named PoolSpec. In the serial-format parser the word "spec" also names the width text inside braces, so "spec" means two different things in the code. Give the pool description a name that says what it is, and update the tests to match.

Today CreatePool takes a PoolSpec, which holds a name, a format and a first/last range. Inside SerialFormat::Parse a local string_view called spec holds the "W" or "WX" part after "n:". Someone reading either place cannot tell which kind of spec is meant. I am renaming the struct to PoolDefinition, since it fully defines a pool, and naming the parameter pool. I am also renaming the parser's local to width_text, which says exactly what it holds. I prefer this to leaving the struct alone and renaming only the local, because the struct is the public name and the real source of the clash.

The change is purely a rename. The validation order, the error messages and the insert stay the same. The header declaration, the implementation, and the Pools test's Case member and CreatePool call all have to change together. Any other callers of PoolSpec still need a look, probably the CLI that builds pools. The existing tests already check the refusal messages and that a refused pool leaves the store unchanged, so they should pass as they are once they compile.